The load-then-save round-trip test for report files fails now that opening a report runs its sheets, and each sheet's grid adds column definitions of its own. The test assumes the first sheet holds only the one stored grid column. It should confirm that the stored column survives loading with its name and type intact, without depending on how many columns there are or where they sit.

Today the test asserts that Sheets[0]->GridColumns has exactly one entry, keyed "0_2", with the escaped name "Amount \"net\" <EUR> & tax". Loading now runs the sheet, and its grid probably adds definitions for the columns it finds. So the count is no longer one, and the stored entry may not be at index 0. The point of the test is that the file's own column comes back unchanged, not that nothing else is present. I could pin the new count, but that ties the test to how the grid derives its columns, which belongs to other code.

So I search GridColumns for the entry keyed "0_2" and assert that it is found before I read from it. Then I check its ColN value, which holds the quoted, angle-bracketed and ampersand text that tests escaping. I also check ColT, expected to be "BT", to show that more than the name survives. A short comment explains why the list holds more. The rest of the test, including the byte-for-byte save comparison, stays as it is. It still needs a look to confirm that the added columns do not change the saved bytes.